Across the Python binding sources, every docstring and error string is written as a long, fully qualified `messages::` reference, often twice on one line, as in `messages::c_text(messages::run_flow_doc)`. This makes method tables and error paths harder to read, and it pushes lines past the width the rest of the code keeps to. Refer to these strings through a shorter, consistent qualifier in all binding files. Resulting text and behaviour must not change.

Right now this file qualifies every user-facing string with `messages::`. That covers the merged runtime name passed to `util::format` in `MergingBuilder`, and the three docstrings in the `PyMethodDef` entries for `run_flow`, `run_flow_with_context` and `run_flow_with_evidence`. The other binding files follow the same pattern in their method tables, type slots, repr formats and `PyErr_SetString` calls. The long prefix adds nothing, and it makes these tables noisy. I want every such reference to go through `msg::` instead.

I plan to add a short namespace alias for the messages namespace and use it everywhere. I prefer that to a using-directive, which would bring every message name into unqualified scope where it could clash with local names like `compile` or `clear`. The alias probably belongs in a shared header the bindings already include, so all files pick it up together. Where exactly it should live still needs a check. Every file must switch in the same change, because any file left on the old spelling still compiles and would leave the code inconsistent. No logic moves. A build, plus the existing tests that check docstrings and error text, should show identical strings.